There is no way to change the text's font or its colours from the main window today. Users want to choose the editor font and colours through the usual font and colour pickers. That choice should be wired into the window like the other feature areas, so the shell can reach it.

MainWindow builds each feature area (documents, search, windows, history, file lists, favorites and the rest) as a FeatureModule that it owns and parents to itself. The header forward-declares each area's command class, keeps a raw pointer member set to nullptr, and offers an accessor such as favoritesCommands(). The nested Context exposes the areas to host code as services. Font and colour handling has no home there yet. So I am adding an appearance area that follows the same pattern instead of folding it into textops. The layering rules get an "appearance" entry that sits beside textops. The shell may depend on it, but host may not.

For this file, that means a forward declaration in a new tvx::appearance namespace, an appearanceCommands() accessor, and an appearance_ pointer. The constructor creates the module after favorites and puts it in the module list before KeyCommands, so that KeyCommands stays last. Context needs an appearance() override returning host::AppearanceService, which probably has to be declared on WindowContext.

The Dialogs interface gains fontDialog and colourDialog. The Qt and scripted implementations both need them. Tests should use ScriptedDialogs answerFont and answerColour to check that a cancelled dialog (nullopt) changes nothing. They should also check that the dialog opens on the current font or colour, which is recorded in ShownBox's initialFont and initialColour.